The program has no way to ask the user for a single line of text. It only offers message boxes and file dialogs through the current prompt. I want a modal text-entry dialog that suggests a starting text, in German, and can be scripted in tests like the other dialogs.

Today the Prompt interface has two operations. MsgBox shows a message, and AskFileName returns a path, using an empty QString to mean the user cancelled. I'm adding InputBox on the same interface so callers reach it through CurrentPrompt() and tests can swap it out. An empty string can't mean cancel here, because the user may legitimately clear the field and confirm. So I return std::optional<QString>, with std::nullopt for cancel, and I need to include <optional> in the header.

Making the method pure virtual forces every implementer to change. The Qt-backed prompt builds a QInputDialog via a new CreateInputDialog that sets the labels, the German "Abbrechen" button, and the proposed text selected. The failing test prompt returns nullopt. RecordingPrompt logs prompt, title and proposed text and dequeues answers, where an empty queue means cancel. Tests should pin that an empty accepted string differs from a cancel, that requests are recorded in order, and that an exhausted queue yields nullopt.